When frames come from a stream whose reception time is tracked, such as the band monitor's, the text output gives no indication of when each frame arrived. Text lines should end with that reception time in UTC, so that a reader can place frames in time without switching to another output format.

Today `OutputFormatter::frameCompleted` builds a text line by joining the presentation panels with " | " and then ending it with a newline. The `reception` data on a `DecodedMessage` already carries an optional `time`. The JSON writer is gaining a "time" field built from the same value through the new `isoUtcTime` helper. I think text should use that helper too, so that both formats print an identical ISO 8601 UTC string to a tenth of a second. Writing a second formatter here could make the two drift apart.

I append " | " and the time only when `reception.time` is set. Streams that do not track time therefore produce exactly the same lines as before. `isoUtcTime` returns an empty string for times outside 1970 to 9999, and in that case I skip the separator so the line never ends with a dangling " | ". Tests should cover three cases. First, a frame with a time ends with the expected timestamp after the panels. Second, a frame without a time stays unchanged. Third, a frame with an out-of-range time gets no trailing separator.